Sending a reference message or deleting an object costs more than it should. Every walk over a target's dependents builds a fresh heap list, even though most targets have only a few dependents. Every hop of a message does a runtime type check, and the delivery chain is searched with a general-purpose find. Clearing references asks each maker for its slot count on every step of the loop. Scenes send these messages constantly, so this overhead shows up everywhere. I want the same delivery, cycle-skipping and cleanup behaviour, including for dependents that leave during a walk, with less per-walk overhead.

Right now `RefGraph::SnapshotDependents` reserves and fills a `std::vector<DepLink*>`, pinning each link, and `ReleaseSnapshot` unpins them. `Deliver` and `ClearRefsTo` wrap this in a file-local `SnapshotScope`, and `DependentIterator` keeps its own vector and calls both functions by hand. So every `NotifyDependents` and every deletion allocates at least once per sender on the path. `Deliver` also carries a `std::vector<ReferenceTarget*>` chain, checks it with `std::find`, and turns each maker into a target through `dynamic_cast`. `ClearRefsTo` and `ClearRefsFrom` call the virtual `NumRefs()` in the loop condition on every iteration.

For the snapshot I want one small-buffer type that owns the pinning. It holds eight links in place and falls back to a vector only when there are more dependents than that. It pins in `Take` and unpins in `Release` and the destructor. It exposes `begin`/`end`/`size`/`operator[]` so `Deliver`, `ClearRefsTo` and `DependentIterator` all read it the same way. `Take` releases first, so `DependentIterator::Reset` becomes a single call, or `Release` when the target is null, and its destructor can be defaulted. I size from `NumDependents()` and also stop when `size_` reaches that count, so a list that disagrees with the count can never write past the buffer. `Release` has to point `data_` back at the in-place array and zero the size. Links stay pinned until release, so a link that is unlinked mid-walk stays readable, exactly as before.

The chain gets the same treatment. `RefGraph::Chain` holds sixteen targets in place and pushes onto a vector beyond that. `Pop` only touches the vector when the size is above the in-place count, and `Contains` scans both parts. `NotifyDependents` constructs it with `this` as the first entry, matching the old `chain{this}`. Once `std::find` is gone, `<algorithm>` can go too.

For the type checks, `AsTarget` moves out of the anonymous namespace into `RefGraph`, together with a new `AsMaker`. Both take a fast path through `IsRefTarget()` with a `static_cast`, and fall back to `dynamic_cast` otherwise, so the answer matches a plain cast as long as `IsRefTarget` is truthful. A target is always a maker, so the static cast in `AsMaker` is sound. `RefChangeRestore::Apply`, `DeleteRestore::Redo` and `FreeNow` switch to these helpers. Both helpers return null for null, which the old `dynamic_cast` also did.

For the slot loops, I read `NumRefs()` once and re-read it only after a slot actually changed, either through `SetSlot` in `ClearRefsTo` or `ReplaceReference` in `ClearRefsFrom`. A maker's count may depend on what its slots hold, so it has to be refreshed after a change. Reading a slot changes nothing, so it need not be refreshed after a mere `GetReference`. I'll put that reasoning in a comment, because the loop shape alone looks like a bug. The `link->alive` guard in `ClearRefsTo` stays in the condition.

Tests should cover these cases:
- A target with more than eight dependents, to exercise the heap path of the snapshot, including a dependent that drops its reference mid-delivery.
- A propagation chain deeper than sixteen that loops back on itself, to check that the cycle is still skipped after spilling to the vector.
- A `DependentIterator` that is reset repeatedly and with a null target.
- A maker whose `NumRefs` shrinks when a slot is cleared, during both target deletion and maker deletion.
- A maker that is not a target, so the `dynamic_cast` fallback in `AsMaker` is still exercised.
- Pin counts balancing out so that unlinked links are still freed.